Today an input whose name holds a %d pattern is always taken as a numbered picture sequence. That holds even when a real file has that exact name, percent sign and all, so such a file cannot be used as input. It should be read as the file it is.

Separately, the run summary says nothing when some keyframes fall after the last rendered frame and so never take effect. The user should be told which keys are never reached, so they don't puzzle over an effect that never appears.

At present `inputKindOfName` returns PictureSequence whenever `parseNumberedName` succeeds and `name.digits` is not negative. It does this from the name alone, so a file that really is called "shot%03d.mov" is handled as a sequence. I'm adding a `literalFile` flag, defaulting to false so current callers keep their behaviour. When it is set, the sequence check is skipped and the name falls through to the picture-extension test or to video. The caller in `openInput` moves to `inputKindOf`, which probably checks whether the file exists and passes the flag. That still needs a look. A test should cover a % name with and without the flag, and the empty name still giving TestCard.

For the keyframes, I'm declaring `keysPastTheEnd`. It takes the tracks, the params and `lastSeconds`, the clock's time at the last rendered frame, and returns a summary note naming each key after that time, or an empty string when every key is reached. The planner calls it only when the rendered count is known. That count is `frameLimit`, or lead-in plus frames. It computes the time as (rendered − 1) / fps, and a video that runs to its end, whose count is unknown, gets no note. A test should pin a key exactly at the last frame's time as reached, and one just past it as reported.